The main form carries the whole online session itself: the player's name, the game name, the colour, draw offers, the pending and last seen moves, the opponent, the game start time, the ladder settings, the chat position and the chat lines. They sit as loose fields on TForm1. Every handler reads and writes them directly, and several of them must be reset together when a game is created or entered. The online state should move out of the form into one object that owns it. The chat and game code then goes through that object, and the form stops being where session rules live.

Right now the chat handlers read state straight off TForm1. EChatKeyDown and CBMistnostChange check UserName. CBMistnostChange passes UserName to Online().PlayerRoom. RefreshChat reads ChatLines and ChatPosition, appends the new lines, stores the new position as a string and prints only the lines past the old count. ClearChat empties ChatLines. The reason to change this is outside this file. The form header is dropping those fields in favour of a session object behind an accessor, Session(). Once that happens, every direct use here stops compiling, so this file has to go through the same accessor.

In the chat file the work is mostly mechanical. UserName becomes Session().UserName(). ChatPosition is read through Session().ChatPosition() and written with Session().SetChatPosition(), so the update goes through a setter and not a direct assignment. AppendNewLines and ClearChat still change the list in place, so Session().ChatLines() has to return a mutable reference. If it returned a copy, appended lines would be lost and RefreshChat would print nothing new. The count taken before the read must stay as it is, because it still decides which lines reach MChat. The other files do the bigger part. Resets that came in groups, such as in EnterOnlineGame and Button3Click, become single session calls. POnline->isVisible() becomes Session().InLobby(), which probably needs a look to confirm that the lobby flag follows the panel being shown or hidden.

A test should pin down a few things. Two refreshes in a row append only the new lines to MChat and carry the position forward. ClearChat empties both the stored lines and the widget. With no user name, Enter in the chat box and a room change do nothing.